A helper thread of the package's, started while the program is exiting, can begin its body only after the interpreter has already been finalized. It then takes the GIL on a finalized interpreter, which can crash or hang the process at exit. We want such a late helper to do nothing and simply end, and a helper started in time to begin before finalization. A helper whose caller has given up on it should also do nothing. This timing cannot be reached on purpose today, so the test probe module needs a way to force and observe it.

The probe module today exposes coroutine probes and some thread probes, but nothing can control when a helper of the exit begins. Whether a helper meets a finalized interpreter depends on a race between its thread starting and the interpreter's shutdown, so a test cannot produce it reliably. The core side is getting a count of exit helpers that have started but not begun, an atexit wait on that count, and a test-only hold that runs first on each exit helper, without the GIL, before it checks whether it may go on. This module has to drive those pieces from Python.

I will install a hold that records the helper's thread id, taken with a raw gettid syscall, and then blocks reading one byte from a file descriptor the test passes in, retrying on EINTR. The byte must arrive only after finalization, so I will register a Py_AtExit callback that writes it. That callback runs when the interpreter is gone, so it may use plain syscalls and no Python. To see whether the released helper actually ends, I cannot join it, so I will poll for /proc/self/task/<tid> to disappear, 6000 times with a 10 ms sleep between tries. Then I write either "the held helper ended" or "the held helper did not end" to stderr for the test to read. This check only works on Linux.

I will also expose a way to start an exit helper that runs a Python callable, optionally calling release so its caller gives up on it. The Helper is allocated and deliberately never freed, as a real caller would keep it alive. Its destructor's behaviour at exit probably should not enter the picture. Exposing exit_begun matters beyond reading it: asking about the exit is one of the things that registers the package's wait hook. Calling it early registers that hook before the test's own atexit hooks, and since atexit runs hooks in reverse order, the package's hook then runs after them.

The test should start a helper from an atexit hook, hold it past finalization, and check that stderr says it ended and that the callable never ran. It should do this both with and without giving up. A separate case without the hold should check that a helper started in time begins and runs its body.